When a form is resized, controls that never had a font of their own grow too much. They pick up the window's or a frame's new font size and then get scaled again themselves. Every control, including those inside frames, should end up scaled exactly once, matching the window.

Today the QtPlaceableForm constructor just wraps each control in a QtPlaceableControl. A control that never had its font set explicitly inherits it from its parent through Qt's font propagation. Resizing scales the window's font and, probably, each control's font on its own. So an inheriting control first takes the window's or frame's new size and is then scaled again from that. A label inside a frame that is itself a placed control can get this from its parent as well. I could skip scaling the fonts of inheriting controls, but then a control would need to know which parent it inherits from. A simpler fix is to pin each control's font in the constructor: reading its current font and setting it back marks it as explicit, so propagation stops. I also need to keep a pixel-sized font as a pixel size, because pointSizeF is not positive for those.

The class comment in the header should say that each control keeps its own font size. A test should build a window at 8 points with a label, a frame, and a label inside that frame, all placed. After resizing the 400×200-pixel window for an 800×600-pixel screen, the window and all three controls should be at exactly 10 points. It only makes sense at 96 dpi, so it should skip on other screens.